Shared window helpers are scattered across feature folders. The twips-to-pixel sizing helpers sit under shell, and the OK/Apply/Cancel button row sits under editors, even though both shell windows and editor windows use them. This tangles the dependencies between the two areas. Move these reusable widget helpers, the warning popup among them, into one neutral widgets home so either area can use them without reaching into the other.

Today the COM-port window, which lives in shell, includes "editors/editor_buttons.h" to get its OK/Apply/Cancel row. It calls twipsToSize unqualified because it shares the shell namespace with the twips helper. The editors go the other way. The set editor, decoder window and overview window include "shell/twips.h" and call shell::twipsToSize, and the decoder also pulls shell::WarningWindow. So shell depends on editors and editors depend on shell, for generic widget code that belongs to neither. I am moving twips, editor_buttons and warning_window under a widgets namespace and directory rather than picking one side to own them, because either choice would leave the other side reaching across.

Every caller needs its include path and qualification updated. That means twipsToSize, twipsToPixels, EditorButtons, addEditorButtons, closeEditorWindow and WarningWindow::showMessage. Callers inside shell and editors that relied on unqualified lookup will stop compiling until they are qualified, so the compiler finds them for me. The build files probably need the relocated sources moved as well. Behaviour should not change. Existing window tests that check fixed sizes and tab order (ok → ports_ → apply here) should still pass, and that is what pins the move.